Authors working on the demo have no way to start a run already looping over the passage they are tuning, and no way to check a production without opening a window and watching it. The help text only lists the command-line switches. It says nothing about the configuration words or the authoring keys, so people have to read the source to learn them. We want three things. A play should be able to start looping between two given times. A headless check should report every problem with its file, line and column, optionally as JSON or as a table of the variables each effect reads. The help should list the configuration words and the keys as well.

Today parseRunOptions handles a few switches on its own, mainly --bench and the value-taking switches for capture, video, fps, to, size and the CSV file. Whatever is left goes into classicCommandLine for the older substring rules. RunMode has play, capture, bench and help, and nothing else. The help string from runOptionsHelp stops at the switch list. The authoring session does already keep an A/B loop, set with the A and B keys while rewind is on. What is missing is a way to seed that loop from the command line, and a mode that only loads the production and reports on it.

For the loop I add a --loop switch that consumes the next two arguments. The bounds check is `i + 2 >= args.size()`, so both values must be present, and otherwise the message asks for two values in seconds. Each value goes through readSeconds, the same reader the other time switches probably use, and A must be strictly less than B. On a bad value the message repeats what the user typed. The switch sets hasLoop, loopStart and loopEnd, and leaves the rest to the runner. There the runner turns rewind on, starts at A unless --from was also given, and copies the bounds into the authoring state in milliseconds. A loop only makes sense in a live play, so once the mode is settled I reject --loop with --capture, --video or --bench. That check has to come after the capture promotion so a play that became a capture is caught too.

For checking I add RunMode::check and two modifiers, --json and --variables. I handle all three in one branch. --check takes the mode unless help was already asked for, so help still wins. The modifiers only set their flags, which lets them appear in any order. The validation happens after the loop, once the mode is known. The modifiers alone are an error ("--json and --variables go with --check"). Check mode takes no time, capture, bench or size switches, because it never plays frames, and that includes --from and --loop. I return early from check mode so none of the play or capture rules that follow apply to it. The help return stays first, so `--help --json` still prints help.

I considered adding these as more cases in the takesValue list. --loop takes two values, though, and the check flags take none, so each gets its own branch. Putting the check options into the classic command line would also hide them from the rules that reject bad combinations.

The help text grows into the one reference an author needs. It covers each switch, each configuration word (with its default for all but resolution), and each authoring key, with a pointer to docs/authoring.md for the script language. The resolution list has to match what the configuration code accepts, and the key descriptions must match the authoring frame, so both of those need a look. In the header, RunOptions gains hasLoop, loopStart, loopEnd, json and listVariables, and the comment on runOptionsHelp is updated. The runner dispatches check mode to runCheck before it reads any settings.

The tests should pin down several things. --loop with a missing value, a negative value, or A not less than B fails with the stated messages. --loop combined with --capture, --video or --bench fails. --json or --variables without --check fails. --check combined with any of --from, --to, --fps, --size, the bench CSV, capture, video or --loop fails. --check together with --help leaves the mode as help. A good `--loop 2 3` yields a play with hasLoop set and the right bounds.